Saving a document should write the opened TMX file right away. Today the full TMX writer refuses the loaded file, whether it is named directly, spelled another way, or reached through a link or hard link, just like the language-pair, single-language and text exports. Save therefore cannot replace the opened file in place. The full writer should be allowed to replace the loaded file, also when the file is opened through a symbolic link, and the link must remain a link. Saving must still produce the right output when another program has changed the file on disk. The exports should keep refusing the loaded file.

`LoadedFileIsNeverATarget` now runs every writer against five spellings of the loaded file and expects each one to leave it untouched. The spellings are the plain path, a `./sub/../` form, a path relative to the current directory, a symbolic link and a hard link. The writers include `SaveFullTmx` next to the pair, source, target, Tw4Win, tab and text exports and the split writers. Afterwards the test checks that the file's bytes, the symlink and a hard-link count of 2 are all unchanged. With that rule in place, document Save cannot write the opened file directly.

The refusal makes sense for exports, because a partial or plain-text output over the source would destroy it. The full writer is different: its whole point is to write the document back. I will drop `SaveFullTmx` from the refused list and leave the rest of the list and the split writers as they are. I will rename the test to `LoadedFileIsNeverAnExportTarget` and update its comment and the file header. The real lifting of the refusal is in the writer code. It needs a look to make sure the check stays in place for every other writer.

The link case depends on the replacement-file layer resolving a symbolic link to the file it names and replacing that file, not the link. The other tests being extended in this work cover that for the replacement file and for recoding. My part is to confirm it end to end through `SaveFullTmx`.

The main risk is the model's source text. When the full writer regenerates the document, it may pull text from the loaded file. If so, writing that same file could truncate what is being read, and a change by another program would leak into the output. Probably the model has to work from its own copy of the text read at load, so output never depends on the file's current bytes. I need to check that.

The new test, `FullWriterReplacesTheLoadedFile`, takes its reference by first saving the model to `other.tmx`. It then saves through `link.tmx`, expects the link to stay a symlink, and expects the loaded file to equal the reference. Next it overwrites the loaded file with unrelated text, as if another program had changed it, saves again to the loaded path, and expects the reference bytes once more. Each save must return 1. This pins down three things: the output is independent of what sits on disk, the link is preserved, and the full writer replaces the loaded file.